The fast scalers can only tell whether the AVX2 path runs. That gives no way to add an AVX-512 path. It also means a test machine exercises only the best path it has. We want the scalers to pick the best instruction set the processor offers: plain, AVX2, or AVX-512. Tests should be able to cap that choice so every path gets checked against the reference on one machine.

Today the header offers HaveLevelVectors, which returns a bool. In the implementation this comes from a constant that checks AVX2 support once. BytesToLevels and LevelsToBytes branch on that constant. I want to add an AVX-512 form that sums two destination rows in the two halves of an eight-lane vector. A yes/no flag cannot express a third tier. It also cannot be lowered, so on an AVX-512 machine the AVX2 and plain paths would never be differentially tested. I am replacing the flag with an ordered enum of plain, AVX2 and AVX-512, so that comparisons like "at least AVX2" read naturally. ActiveVectorLevel reports the current level. LimitVectorLevel clamps a requested cap to what the processor supports, using std::min, which relies on the enumerator order.

AVX-512 counts only when avx512f, avx512vl and avx512bw are all present, and only on top of AVX2. Builds without the AVX2 path report plain. Loops that the compiler clones choose their version at load time, so the limit cannot affect them, and the header comment needs to say so. The differential tests become parameterised over the three levels. A level above what the hardware has shows up as a lower active level, and the test skips in that case. TearDown resets the cap to AVX-512. I am also adding 32-bit destinations and wider spans to the large-size cases, so the paired-row path and its zero-weight padding rows get pinned down.